The single-threaded whole-text entry point for running compare FILE over a string, compareFileCsv, duplicates the streaming path and is no longer wanted. Remove it, so that the compare CSV output comes from one path only and there is less surface to keep in step.

Today compareFileCsv takes the whole input as a string_view. It checks the transport parameters through transportDiagnostic and returns status kUnusable with that reason if they are bad. Otherwise it builds a CompareTable, feeds the text through runStream with a reader lambda that copies chunks from the string, appends every emitted byte to outcome.csv, and copies the status and diagnostic from the RunResult. It is only a thin wrapper around transportDiagnostic, runStream and CompareTable, so dropping it costs nothing those three pieces do not already give. I delete both the definition and the declaration in the header, along with its comment and default arguments, rather than keep it as a deprecated shim.

Callers are the open question. Any test or tool that still calls compareFileCsv has to move to runStream with a CompareTable, or to whatever the streaming entry point is. I still need to grep for that. CompareOutcome may now have no users left, and that needs a look before I decide whether it goes too. The includes this file used only for std::copy_n and std::min may also become unused. Tests should pin down that the streaming path still gives the same CSV bytes. They should also check the same status and one-line reason for a bad transport parameter, for text that is not CSV, and for a mid-stream fault where the earlier rows are kept.